Log records can be split by the text they carry. A value from a printer or a file that contains a line break or another control character can end its record early and start a line that looks like a genuine record. Each record should stay on one line, with such characters shown visibly, in both the log file and the debugger output.

Today CLogModule::WriteLine takes the formatted text as it is. It sends prefix, indentation, text and "\r\n" to the debugger when OPT_DEBUGGER is set, and writes the same text to the log file. A value holding "\r\n(##) forged" therefore produces what looks like a second, genuine record. Calling sites cannot all be trusted to clean their arguments. WriteLine is the one place both outputs pass through, so I escape the raw text there with ZRUtils::EscapeControlCharacters before building the line. The prefix, indentation and closing CRLF stay ours and untouched.

The test should cover several inputs: CR and LF together and a lone LF, a C0 byte, ESC inside an ANSI sequence, DEL, the C1 NEL and U+2028. These should come out as \r, \n, \x01, \x1B, \x7F, \x85 and \u2028, with uppercase hex. Tab and é must stay as they are. The test turns on the debugger output (0x80000) and checks that the file holds exactly one line and that the debugger receives that same escaped line plus CRLF. The install log needs the same guarantee. There only the wide string arguments are escaped, and its own format string is written as it is.